There is currently no way to check whether a given folder actually holds the game's content before trying to load from it. A picked or configured folder that is wrong only shows up as failed texture loads. The program needs a cheap up-front check: does this folder contain the game data or not?

Right now loadFieldTextures passes the literal "/Texturen/FieldTextur" to loadTextureSet, so the path scheme for ground textures exists only inside that call. I want a check that tells whether a root folder holds the content. The natural marker is the texture for ground type 0, because without it no map can be shown. To keep the check and the loader from drifting apart, I am moving the prefix into a shared constant, FieldTexturePrefix, in the header. loadFieldTextures then uses that constant, and so does the new holdsContent(root).

holdsContent builds root + prefix + "0.png" and tests it with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path returns false instead of throwing. I use u8path so non-ASCII folder names work on Windows. The check only looks for the file and never decodes it. Callers still need a look to decide where to use it. Tests should cover three cases: a folder with FieldTextur0.png gives true, an empty or missing folder gives false, and a directory named like the file gives false.